When an AVI file's movi list header (the LIST 'movi' bytes) is damaged, recovery fails with a "no movi" error, even though every frame chunk after it is intact. The repair tool should recover such files by finding the chunks from their codes. The damage test table should also cover this case, so the recovery path is exercised and cannot silently break.

The damage test table covers zeroed video strl, strf, avih and hdrl, the first 4, 16 and 64 KiB, a random RIFF header, and a 16 KiB cut. Nothing targets the 12 bytes of the movi list header alone. In the walker, LocateMovi searches for a LIST/movi header with FindHeader. When that search returns negative, it throws NoMovi, even though the chunk run that follows is probably still fine. My plan is to fall back to FindChunkRun from the same starting offset up to the file size. If that finds a run, I place movi one ListHeader::Size before the first chunk and set Scan.MoviHeaderLost. If the run starts earlier than ListHeader::Size, I still throw NoMovi, because a synthetic header there would have a negative offset.

On the test side, I add a MoviHeader kind to Damage, a row labelled "movi list header zeroed", and a Reach case. That case returns Movi.Begin to Movi.Begin + 12 when the layout found a movi, and an empty Span otherwise, following the pattern of the other layout-based damages. The test should show the file still recovers with its frames. Whatever reads MoviHeaderLost downstream probably needs a look too, since the list size is no longer known.